The renderer benchmarks and the playtest harness each build their own headless SDL setup. Each one sets the offscreen video and dummy audio environment variables by hand and fills in its own unpaced, windowed SdlOptions with a forced render driver. The tests already share one headless helper, but it lives beside the tests and other code cannot reach it. I'd like one shared headless setup that the benchmarks, the playtest session and the tests all use, so the configurations can't drift apart.

Right now this benchmark's main sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting values that are already set. MeasureRenderer then builds SdlOptions with paced and fullscreen off and the chosen driver forced. The other benchmark repeats this, and PlaytestSession does the same plus keepLastFrame = true. The tests already include a headless_sdl.h that sits next to them. My plan is to move that header under platform/, so the benchmarks and the playtest code can include it as "platform/headless_sdl.h". Then every caller goes through UseHeadlessSdl() and HeadlessSdlOptions(driver). The test includes need updating for the new path, and the header comment should name its new users.

The shared options most likely turn keepLastFrame on, since the playtest session needs it for screenshots. The benchmarks shouldn't pay for copying frames, so after taking the shared options they set keepLastFrame back to false. I'd rather do that than add a parameter to the helper, because only the benchmarks care. I need to check that the helper keeps the don't-overwrite behaviour of setenv, so a caller can still pick a real display. I should also check that HeadlessSdlOptions really sets paced and fullscreen off the way the old code did. Otherwise the benchmark timings change meaning. While I'm in here I'm also rewrapping a couple of long lines. A test should pin down that HeadlessSdlOptions gives unpaced, non-fullscreen options with the requested driver, and that the environment variables it sets don't override existing ones.